The audio conversion functions report their outcome as a bare int, compared against constants in a namespace. That lets any integer through and gives callers no type checking. Conversion results, and probably WAV open results too, should be a proper typed set of outcomes. The command-line convert path should use them without changing its behaviour.

Right now `convertToEditorFormat`, `readSampleFormat` and `convertRate` return `int`. Callers compare the value against `convert_result::ok`, `writeFailed`, `readFailed`, `tooLong` and `resampleFailed`. The `convert` command stores the result in a `const int`. If it is not ok, the command uses `writeFailed` to decide whether the error message names the output or the input argument, then passes the value to `convertResultText`. Nothing stops an unrelated integer from being compared or returned here. A scoped enum makes the compiler reject that, so I prefer it to keeping the ints with stricter naming.

In this command, only the declared type of `result` changes, along with the two comparisons, which now use `ConvertResult::Ok` and `ConvertResult::WriteFailed`. The message logic stays the same. `convertResultText` probably needs a look, since it should now take the enum, and `MonoWavReader::open` has to return it too. The tests move to the enum values too, and the WAV file check moves to `WavResult::Ok`. The existing expectations are enough to pin down that every path still maps to the same outcome, including the `ReadFailed` case for a data chunk that claims 8 bytes but holds fewer.